The text save routines for our record types (historical biosolid applications, biosolids, manure tests, lime and commercial applications, and others) glue each label and value into a single line. A free-text value such as a season, digestion type or name that contains a line break or similar character can corrupt the "label: value" layout. Values should be written so every saved record reads back cleanly, and they should be handled the same way in every record type.

Right now `CHistBioApp::SaveToText` builds each line as a label plus a value, such as "season: " + m_season, and passes the whole string to `Globals::WriteLine`. Once the two are merged, nothing downstream can tell label from value. Any treatment of awkward values would have to be repeated at every call site. Most fields come from `std::to_string` or `NumberToText`, but m_season and m_digestionType are free text, and free text is where the trouble is. The same pattern recurs in `CBiosolid`, `CManureTest`, `CLimeApp`, `CComFertilizerApp`, `CBiosolidApp` and probably other record classes.

Escaping at each site would scatter the same logic across many files. I'd rather add a single `Globals::WriteValueLine(fileNo, label, value)` that keeps label and value apart, so value handling lives in one place. Every labelled field across the record classes then moves to it. Banner and heading lines stay on `WriteLine`. The helper needs to accept both `std::string` and string literals, because `CLimeApp` passes the result of a ternary of "-1" and "0". The matching loader code probably needs a look so it reverses whatever the helper does. Tests should pin down two things: ordinary numeric and text values produce exactly the same bytes as today, so existing files still load, and a value containing a newline survives a save-and-load round trip.